The multi-track sound test helpers keep their own journal-counting routine. Other test suites carry their own copies of similar helpers, and the sound tests repeat the same host calls each time they set the MTS or dual-sound signal on the default stream or store a mode in vconf. I want these helpers shared across suites and the repeated setup shortened, so that the sound tests stay short and consistent.

Right now this mts_test header has its own CountCalls, which walks host::Journal() and counts the entries with a matching name. It is the only user of <string>. Other suites are moving to a common test_support namespace: the capability test drops avcheck_helpers.h and its using-declarations for "using namespace test_support", and the host-service test uses test_support::Sink. So I plan to include host_support.h, pull in test_support, and delete the local CountCalls. The include of <string> goes with it. I still need to confirm that test_support provides a CountCalls with the same name and the same semantics, because every existing call site will silently resolve to that one.

The sound tests also keep repeating host::SetProp(host::DefaultStream(), kPropMts/kPropDual, …) and host::SetVconfInt(VCONFKEY_MULTI_TRACK_SOUND, …). I'll wrap these as MtsSignal, DualSignal and StoreMode. StoreMode mirrors the existing StoredMode reader, and the vconf key stays the same. The tests should keep passing unchanged. The main risk is an ambiguous name between mts_test and test_support, which the compiler will report.